The browser has no Graph window yet. The Graph menu items on the Control window are disabled, and nothing draws a Search Database graph. Users need to open a Graph window from the Control window the same way they open the List window. The graph's drawing control also has to be available once the Control window is up. The Graph window should be created hidden at startup, as the List window is.

Right now `open_thread` maps only `kControlWindow` to `control_thread` and `kListWindow` to `list_thread`. Any other kind leaves `proc` null, and the code reports error 28674 and returns. A request for `kGraphWindow` would therefore fail. `UM_STARTUP_DONE` pre-opens only the List window, hidden. I add a mapping from `kGraphWindow` to `graph_thread`. I place it as a separate check after the ternary so the existing chain stays untouched and the error path still catches unknown kinds. At startup I post a hidden open for the Graph window next to the List one, so showing it later from the menu is just a matter of making it visible.

The graph is drawn by a custom control class from volm.h. It has to be registered before the Graph window creates that control. I call `volmRegister(m.hab, 0)` when the Control window reports itself registered, because that happens before startup finishes and before the Graph window opens. I still need to check that registering is harmless if that path ever runs twice. The Control window's menu also has to enable item 7024 and route commands 7024, 7075 and 7093 to open the Graph window shown. Tests should check that the graph control's model, as read through `volmDescribe`, matches SWI-Prolog's rows for the same goals.